The benchmark's generated sample rip is unrealistically easy. Its flat synthetic pictures compress to far less data than real DVD video, which runs at about 5 Mbit/s. That makes the demux and indexing timings misleading. The sample should carry DVD-like bitrate. The source summary line should also appear promptly while the slow timing runs go on.

In main, when the d2v file is missing, the benchmark builds a sample rip with WriteSampleRip. The only option it sets is seconds, taken from minutes. The synthetic pictures are clean and flat, so MPEG-2 squeezes them into very few bytes. Demux and index timings measured over that source therefore say little about a real disc. The sample options now carry a grain amplitude, which draws noise over the picture but not the bars. A grain of 3 should land the video near the 5 Mbit/s that DVDs run at.

I would rather add noise than turn down the quantizer. The quantizer cannot raise the size of an almost empty picture by much. Grain actually gives the encoder content to spend bits on. The default stays 0, so other callers keep their clean frames and ReadFrameNumber still works on the bars. After the "source:" printf I flush stdout, because the best-of-three runs take a while and buffered output would otherwise show up late.

A check worth doing is that the generated VOB size over the chosen minutes comes out near the intended bitrate. Frame numbers should still read back correctly.